The web server benchmark and the web server tests each keep their own copy of the code that opens a plain TCP connection to the server on loopback. The copies are the same, and none of them checks whether socket creation failed. There should be one shared helper that test and benchmark code can use, so that a fix or change to it lands in every caller at once.

The benchmark file has its own ConnectLoopback. It creates an AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and connects. On failure it closes the descriptor and returns -1. The web server tests write the same block out by hand twice, once in RawStatus and once in the loop that holds connections open. None of the copies checks whether socket() itself returned -1. I am moving one version into the shared test header, the one that already holds TWebClient and WaitFor in the norvista::testing namespace. It goes there as an inline function. It handles fd < 0, only closes a descriptor that is valid, and returns -1 in both failure cases.

In the benchmark, Watch calls testing::ConnectLoopback, and the local copy and its netinet/in.h include go away. The header now brings in netinet/in.h, sys/socket.h and unistd.h itself. The benchmark still uses poll and sockets directly, so it keeps its own sys/socket.h and unistd.h. In the tests, RawStatus returns an empty string when the connect fails. The held-connections loop changes from asserting connect() == 0 to asserting that the returned fd is at least 0. Alongside this, I am moving the users file path into TWebSettings::usersFile instead of passing it as a separate constructor argument. That means updating the test fixture and THeadlessRunner::StartWeb to the new constructor.